Test files that name parameterized test instances each keep their own copy of the naming helpers: a template that titles a row from its description, and an inline lambda that builds a "Words_..." name from a command line's arguments. The naming logic should live in one shared place. Each test file should reuse it, not redefine it, so test names stay consistent and the code isn't duplicated.

Right now this test file defines its own RowName template in an anonymous namespace. It names each row with support::TitleName of row.param.what. The CommandLineRows instantiation carries a lambda that starts with "Words" and appends "_" plus support::NameOf for each argv entry. The native helper header already re-exports support::Escaped with a using-declaration. I'll give RowName the same treatment: move it into a shared row_name.h under support and re-export it as native::RowName. Then this file only needs a using native::RowName next to ChildResult, Cp932 and RunInChild, and the local template goes.

For the command line names, I'll keep a lambda but have it call support::WordsName(row.param.argv). That helper still needs a look to confirm it lives in the shared support code and builds the same string, "Words" followed by "_" and NameOf for each word. Otherwise instance names change, and filters or expectations that use them break. An empty argv should still give plain "Words". A test should pin down that names for the existing rows are exactly the same as before.